Right after the messaging services start, the main process can go on and post messages before the background centre has its message queue. Early messages and traces can then be lost or fail, depending on timing. Startup should return only once the centre's queue exists, so anything posted afterwards reaches it. If the centre dies before it gets that far, startup must not hang; it should go on and report failure as it does today. If the wait cannot be set up, startup should behave as it does now.

Today omsgsInitModule probes for a free key and flushes stdio. It then forks, and the child runs _msgsCentre and exits with its return code. The parent goes straight on with no sign of whether the centre has created its queue. _msgsCentre can return OMSGS_RC_QUEUE when it fails to create or open the queue, and it only sets gmsgid from centre.iQueue after that point. So there is a window where the parent may post to a queue that is not there yet. Whatever lands in that window depends on scheduling.

I want the parent to block until the centre reaches the point just after the queue exists, and no later. Gating on anything later in the centre's setup would slow startup for nothing. A pipe does this well: the child keeps the write end, closes the read end, and writes one byte once gmsgid is set. The parent closes the write end and reads one byte. A centre that dies early closes its end on exit, so the read returns end of file instead of hanging. I prefer this to polling for the queue by key or sleeping, which either races or wastes time and cannot tell a dead centre from a slow one. I create the pipe with O_CLOEXEC so a later exec does not carry the write end along. If pipe2 fails, both ends are set to -1 and the code skips the wait, which keeps the old behaviour. Both read and write retry on EINTR, and _msgsCentre takes the write end as a new last argument, with a negative value meaning no signal.

On fork failure the parent must not read at all, only close its descriptors, and then it still reports OMSGS_RC_FORK. A test should post a message straight after startup and check that it arrives. It should also force queue creation to fail and check that startup returns instead of hanging.